A file name chosen by a peer can contain marks that reorder text or control characters. Today such a name does not always read as it is stored: "rtl<U+202E>gnp.exe" can appear to end differently. Every place the name shows must read it as stored: both panes, their tooltips, job cards and the overwrite question. Nothing should be taken as markup, and nothing should spill onto a second line.

Right now the file list's tooltip role for the name column returns entry.name unchanged. The hover handler passes it through literalToolTip, which only keeps it from being read as markup. A right-to-left override or a control character still goes through as is, so the tooltip can reorder the name or break it across lines. The name cell goes through nameCellText and the job card uses row.jobName, so each place shows the raw name differently. I plan to have the model roles return the name already in its drawn form, through outsideText from the new common/outside_text.h. nameCellText, the job controller's DisplayRole and this tooltip role all use it. Views then show what the role gives them.

Because the text is already made visible, the hover code only needs plainToolTip to stop markup. The include moves from literal_text.h to outside_text.h. The breadcrumb and dialog labels change in the same way. A test should hover each hostile name in both panes and check that the tooltip equals the one-line form. It should also check the cell with non-breaking spaces turned back into plain spaces, the job card, and the overwrite question.